Every alert the station raises describes a condition that either starts (a fault, an offline inverter, a failed port, unwritten history, a lost MQTT broker) or ends (fault over, back online, port open again, history written, broker back, inverter removed). Today the alert itself does not say which of the two it is. Anything that receives an alert has to guess from the title wording, which is fragile and breaks whenever a title is reworded. Each alert should state plainly whether it opens or closes its condition, so that notifications and other consumers can pair and present them reliably.

Right now every alert is built through two helpers in the anonymous namespace. `Of` fills in the rule name and severity from `RuleInfo`, plus the identity, title and text. `About` calls `Of` with an identity derived by `InverterIdentity`, then copies the serial number, COM port and address of the inverter. The public constructors (`FaultOpened`, `FaultClosed`, `Offline`, `BackOnline`, `Removed`, `PortFailed`, `PortOpen`, `HistoryFailed`, `HistoryWritten`, `BrokerLost`, `BrokerBack`) come in opening and closing pairs. The two sides of a pair share the same rule and the same identity, for example "history" or "broker", or the same `PortIdentity(port)`. They differ only in title and text.

That is the whole problem. A consumer can tell "Fault:" from "Fault over:" only by reading the prose. Since identity deliberately matches across a pair, identity cannot be used to tell open from closed either. The direction is known exactly at the point where each constructor is written, so that is where it should be recorded, as an explicit `AlertState` of `Open` or `Closed` stored in a new `state` member of `Alert`.

I want the state to be a required parameter of `Of` and `About`, not something each public constructor sets afterwards on the returned alert. `PortFailed` and `PortOpen` already patch `alert.port` after the call, and I could follow that pattern. But then a new constructor that forgets the assignment would silently carry whatever default the struct has. Threading the state through both helpers means the compiler rejects any call site that does not decide. I prefer an enum over a bool such as "resolved" because call sites read unambiguously and there is room for more states later. Deriving the state from the title prefix is exactly the fragility I am removing, so that option is out.

A few cases need care. `Removed` takes an arbitrary rule and is used to close whatever alert was open for that inverter, so it is `Closed` regardless of the rule. `FaultClosed` is still `Closed` when `errorBits` is nonzero; in that case it only appends fault details to the text. `Offline` and `PortFailed` are `Open` even though they report a duration, because the duration is how long the condition has lasted so far. The rule, severity, identity, serial, port and address handling stays as it is.

Beyond this file, `Alert` needs the new field and the enum needs to be declared next to it. Wherever alerts are formatted or published, whether mail, MQTT or anything else, I should probably check whether the new state can replace any title-based guessing. Line wrapping changes in `PortFailed` and `PortOpen` are only formatting.

Tests should call every constructor and check its state: `FaultOpened`, `Offline`, `PortFailed`, `HistoryFailed` and `BrokerLost` give `Open`. `FaultClosed`, `BackOnline`, `PortOpen`, `HistoryWritten`, `BrokerBack` and `Removed` give `Closed`. Each pair should have equal rule and identity but opposite states. `Removed` should be checked with more than one rule to confirm it is always `Closed`.